The received-invoices window shows its messages and yes/no questions in plain message boxes that can be too narrow for their own title or text. The title gets cut off, and long text such as a path wraps badly. These boxes should show their title and text whole, like the rest of the app's message boxes.

In this window the prompt class's `show` builds a QMessageBox with the right icon and runs it directly. `ask` goes through the static `QMessageBox::question`. Neither gets the fitting that `keepTitleWhole` from MessageBoxPrompt.h gives: a label wide enough for the title bar, and text kept on one line or wrapped at a sensible width without breaking a path. The static helper builds and runs its box internally, so I can't reach that box. `ask` therefore has to build its own Question box with Yes and No buttons and compare `exec()` against `QMessageBox::Yes`. That matches what the static call returned before.

Both boxes here have no parent. The fitting code falls back to the box's own screen, or to the primary screen, so that case is covered. The line editor and the taxes dialog get the same call at the same time, so every box follows one rule. A test should check that `ask` still maps Yes to true and No to false. It should also check that a long title and a long unbroken path each show whole.